Unwrapping repeats work it does not need to. Whether a line is a chapter heading or is laid out in columns is decided again every time that line is compared with a neighbour, so most lines are classified at least twice. Each line should be classified once per unwrap. The output must stay exactly the same, especially around headings and column-laid lines, which must still never be joined to the lines around them.

Today `Continues` receives two adjacent lines and calls `HasLayoutGap` and `IsChapterHeading` on both texts. Since each line is `b` for one pair and `a` for the next, most non-blank lines go through both scans at least twice, and these scans walk the whole text. The answer depends only on the line itself, so I want to compute it once and store it on `TLine` as a flag, `Apart`. Then `Continues` only has to test `a.Apart || b.Apart`. I prefer a field on the line to a separate vector of bools kept parallel to `lines`, because the flag travels with the line and cannot fall out of step. I also don't set it inside `SplitLines`. Instead I fill it in `UnwrapText` after the `WrapColumn` check, so the Auto-mode early return still skips the work. That means `lines` can no longer be const there.

Blank lines keep `Apart` false. `Continues` rejects blanks before it reaches the flag, so nothing changes for them. The flag defaults to false, so I still need to check whether any other code builds `TLine`s and calls `Continues` without setting it. Such code would start joining headings. Tests should pin that a heading and a line with a layout gap each stay on their own line whether they are the first or the second line of a pair, and that the output of ordinary paragraphs does not change.